The setup window is assembled at start-up by parsing a stored text description through the loader. Event handlers are declared by name and controls are looked up by string. Mistakes in those names or values only show up when the text is parsed. I want forms built directly in code instead. The control tests, which each repeat their own description text and form class, should build their forms the same way.

Today the link test defines its own TLinkForm and initializes the Application. It builds a class registry from StandardClasses plus RegisterControls and loads a description at 120 pixels per inch. That description gives Link1 a shared font (MS Sans Serif, clLime, bold and underline) and gives Link2 a red font colour. The test then checks that Link1 comes out blue while keeping bold and underline. The checkbox, group panel and button tests follow the same pattern, and TZarSetup itself loads its description and calls FindControls. Once the setup form is built in code, keeping the loader only for tests would mean testing a path the product no longer takes. So the test forms should be built by code too, in one shared test header that every control test can use.

In this file, the local form class, the Application setup and the whole description go away, along with the Controls.h and Loader.h includes. The test calls the shared builder for TLinkForm. The shared TLinkForm has to reproduce the same Link1 properties: the lime bold-underline font, right alignment, AutoSize off, the top alignment and the link target. It probably also needs the same 120 DPI scaling. Otherwise the test no longer shows that a link turns its text blue again after a stored font is applied. The test should keep asserting blue and bold|underline on Link1, because that is the behaviour at stake.